A command's answer is published to whatever MQTT 5 response topic the request names. That topic can be one of the service's own topics, such as a controller's event, status or cmd topic, so the answer gets read as an event, a status or a new command. Answers should go to the requested topic only when it is harmless. When it names one of the service's own non-reply topics, the answer should go to the controller's reply topic instead.

Today CommandWorker::handle takes message.responseTopic whenever it is non-empty and only falls back to "doorlink/<controller>/reply" when it is empty. So a request whose response topic is "doorlink/door1/cmd/open" or a status topic gets its answer published there, and other consumers take that answer for a real message. I want a small pure helper beside command_answer that picks the topic. It returns the default reply topic when the response topic is empty, or when it starts with "doorlink/" and is not a reply topic. Otherwise it honours the response topic. Putting this in a helper rather than inline keeps it easy to test.

A reply topic is one longer than "/reply" that ends in it and has no '+' or '#'. This allows another controller's reply topic but not a wildcard. Foreign prefixes such as "clients/7/answers" pass through unchanged. The declaration goes in the header, and handle calls the helper.

The tests should pin down four cases. An empty topic goes to the default. A foreign topic is kept. "doorlink/door2/reply" is kept. Event, status, cmd and service status topics are all redirected to "doorlink/door1/reply".